The metronome can only click. Players who learn by counting aloud want it to speak the count in the program's language. One option is the count-in spoken as numbers in place of clicks. Another speaks every beat's number plus the words between beats ("one e and a", "one trip-let"). A further option keeps the count running through grouped bars such as 3+3+2 instead of restarting at one. The text table has no words or option labels for any of this yet.

The string table has a reserved block, commented "Spoken counting and the output offset: 290-319", and every entry in it is still empty. The engine is gaining a count voice, a count mode and a count-through flag, plus a per-tick speak step. It needs translatable words to speak, and the settings screen needs its labels. I fill the start of that block. Indices 290–301 hold the numbers one through twelve. Then come the subdivision syllables "e", "and", "a", "trip" and "let". Next are the option label "Spo&ken Count" and its choices "Off", "Count-in only" and "Count-in and beats". Then the checkbox "Count &Groups Straight Through", and one help text for each control. The spoken words sit in this table, not in the engine, so each language can supply its own. 314 onward stays empty for the output offset.

The order is a contract. The engine and dialog probably address these by index, so counting code that adds a beat number to a base index must match 290 = "one". Twelve numbers cap the spoken beat count at twelve. Whatever happens for longer bars, and how fast beats are checked against the eight-words-a-second limit in the help text, still needs a look in the engine. A test should pin the index of each word and label, and check that other language tables keep the same slots.